Changing a UI setting that leaves the measurement unchanged restarts the acquisition and clears the reading memory. Examples are resending the current rate, range, impedance or auto-zero, or setting the continuity threshold. Only settings that change what is measured should do that. The rest should just refresh the UI, so users keep their stored readings.

Right now every setter that touches the primary function, FM_SetRate, FM_SetRange, hAutoZeroSet, hDcvImpeSet and hDcvImpeAutoSet, ends with FM_UpdateConfig(false). That call pushes the whole config to the engine and the converter, restarts acquisition and empties the reading memory, even when the value sent is the one already in force. hContResiSet calls FM_UpdateConfig too, whatever the function is. The threshold changes no reading, though. It only feeds the beep window, and ContResiConfig already handles it with updateContResi plus postUIFuncConfig. So I'll snapshot what is measured before each setter runs: function, range, auto range, rate, auto-zero, DC filter, real function and DC impedance. After the setter runs, I normalise and compare. If nothing differs, I only post the UI; otherwise I do the whole update.

A plain snapshot compare isn't enough for range. Sending -1 while on auto range would reset s32Range and restart from the first range. FM_SetRange therefore has to return early when the request equals the setting in force, and hDcvImpeAutoSet needs the same early return when DCV is measured and the flag is unchanged. The threshold gets its own helper that both threshold paths share. The test should check, per case, that the mains and ADC updates are each counted 0 or 1 and that the UI post comes last.